Long searches react slowly. A stop request only takes effect after several more items, and when each item is costly the window can freeze well past the time slice. A stop request or a used-up time slice should be handled right after the item that causes it.

Today the searches count down with Cadence. For the first 15 of every 16 items, continuer() returns true straight away without looking at the clock or at TraitementActif. So a cancelled search keeps going for up to 15 more items. The same gap applies to the time slice, so events and progress wait too. That is harmless when an item is cheap, but in RechercherTousDoubles and RechercherDoubles one item can mean comparing a whole group. Sixteen of those can run far past the slice, and the interface stalls.

A smaller step or an adaptive counter would only move the problem, because the cost per item varies so much. I'd rather check finTranche() and TraitementActif after every item, in a plain free function that takes the Contexte and the position. This assumes finTranche() is cheap, probably a clock read, but I still need to confirm that. Every RechercherNom, RechercherDoubles and RechercherTousDoubles loop drops its Cadence object and calls the new function. A test should check that clearing TraitementActif stops the search after the very next item, and that progression() gets the current position when the slice runs out.